The queue manager's pending-record store spreads a steady stream's records over many small separate allocations of 256 records each. Walking a batch has to hop between them. Every queue also reserves room for thousands of chunk entries up front, whether it ever needs them or not. I want a typical turn's records to sit in one contiguous block that is reused from turn to turn, sized to what recent turns actually held, and capped so a backlog's memory is given back. Two guarantees must hold: a producer holding the queue's lock must still never wait on a reallocation, and records must still come out in append order.

Today the store keeps a vector of chunk vectors, each reserved to CHUNK_RECORDS (256). push_back opens a kept chunk or a new one whenever the last is full. clear() empties the used chunks and trims the list to KEPT_CHUNKS. The constructor reserves 4096 chunk slots in every queue. The iterator carries a chunk index and a record index and checks for a chunk boundary on every increment. This does keep earlier records from moving. The cost is that even a small steady stream lands in scattered allocations, and every queue pays for the large chunk-header reserve.

The constraint that really matters is the one in the header comment: an append under the lock must never reallocate. A plain vector that grows would break that. So I keep one array, records, and only push into it while size() is below capacity(). Once it is full, later records go to a deque, overflow, whose push_back never moves existing elements. The growing happens in clear(), which the queue thread calls after writing and without the lock. Its plan is to note what the turn held, empty both containers, and reserve min(held, MAX_KEPT_RECORDS). The next turn of that size then fits in the array. If the array's capacity is ever above the cap, clear() releases it by swapping with an empty vector and reserves only the wanted amount. I set MAX_KEPT_RECORDS to 16384, which the comment puts at about 640 KiB. Reserve is the only thing that sets the capacity, so it should normally stay within the cap. Below the cap the array never shrinks, so a short turn after a long one keeps the larger block.

The invariant that makes iteration simple is that overflow is non-empty only when records is at capacity. Because of that, a single flat index is enough. Positions below records.size() read from the array and the rest read from overflow, and end() is just size(). Iterator equality reduces to comparing indices. back() returns overflow's last element when overflow is non-empty, otherwise the array's last. empty() and size() combine the two containers, so the count member goes away. swap() just swaps both containers, which stays constant time and noexcept. The constructor is no longer needed.

Edge cases. A fresh queue has an array with no capacity, so its whole first turn goes to overflow. That is correct, just not contiguous until the first clear(). A turn exactly one record past the array's capacity puts a single record in overflow, and ordering must still hold across that seam. A turn far past the cap must leave the array capped afterwards. Swapping a producer queue with the batch exchanges each side's kept capacity, and that is fine because each side's invariant travels with it.

Other code may refer to CHUNK_RECORDS or KEPT_CHUNKS. Those names go away, so any other uses still need a look. The implementation file loses openChunk() and the constructor and needs algorithm for std::min. The header needs deque.

The tests should drive the swap-and-clear cycle with a size sequence that exercises each case. It needs turns that fit what the previous turn left, ones that overflow it by one (300 then 301), small turns after large ones, and turns past MAX_KEPT_RECORDS on both sides of it. After every turn the test should check that records come out numbered in order. The append-after-clear test should use a small count now that chunk sizes no longer matter. The existing test name still mentions chunks, and I may leave that alone.